When the city or time-zone list cannot be written, the dialogs give no sign of it. Editing a city quietly leaves the dialog open. Deleting a city, or changing a time zone's daylight-saving rules, closes the dialog as if the change had worked. The person should be told that the change was not made, and the dialog should stay open so they can try again.

Today ReplaceCity returns -1 in three cases. The name is not stored, which shows kCityCannotEditMessage. The name or country fails validation. SeekToPosition or WriteCurrent fails. The edit dialog only checks for a negative result, so it cannot tell a refused write apart from the others and shows nothing. I give the failed write its own result, kCityNotReplaced (-2), and it stays negative so the caller's existing "< 0 → return" still holds. The store function still shows nothing for that case; each dialog supplies its own wording. So I add kCityNotChangedMessage, kCityNotDeletedMessage and kZoneNotWrittenMessage next to the existing city messages, and update the ReplaceCity comment to match.

The delete dialog ignores DeleteCity's result, and the timezone dialog ignores WriteDstRules's. Both should pass success to EndOKIfStored. For deletion there is one edge case. A city that vanished since the list was read has already had its message, so I count it as gone when FindCity reports it missing. A city still stored keeps the dialog open. Tests should check that ReplaceCity gives the position on success, -1 with the message for an unknown name, and -2 silently on a failed write. They should also check that each dialog stays open after a refused write.